Three places that hand an output device's source to a channel each repeat the same steps: note whether the device is paused, take a source, and wake the engine if it was paused. Keeping the copies in step is fragile. The wanted outcome is one shared behaviour, so a paused device is always woken when it will sound.

Right now AddChannel, AddOpeningChannel and PlayChannel each read device->IsPaused() before calling AcquireSource(). When a source comes back and the device was paused, each calls notify_all on Wake. This duplicated sequence matters because the paused flag must be read before the acquire, which probably changes it. A new caller that forgets the wake would leave a device silent while the engine waits. I am folding the sequence into one TEngine member that takes the device by reference and returns the source, or 0 when none is free. It notifies only when a source was actually obtained and the device had been paused.

PlayChannel lives outside the engine class and reaches Wake through engine. So the helper has to be public, and it is declared next to NewHandle with a comment. Every caller keeps its own check for 0 and its own early return. A test should pin down two cases: acquiring on a paused device wakes the waiting thread, and a failed acquire does not.